In the superimposition progress test for large studies, the loop checking each pass's update puts its assertions on the same line as bare single-line `if` statements. These should be brought in line with the project's brace style so the test reads consistently and is safe to extend without dangling-statement mistakes.

The test LargeStudiesReportEveryPassUpToTheEnd walks the collected updates. For each one it checks that the total matches the last update's total. It then applies two conditional checks as braceless one-liners. Progress must not go backwards from the previous pass, and that check streams "went back at pass " plus the pass number. Every update before the last must be strictly below its total. The behaviour is fine, but a GoogleTest macro hanging off an unbraced `if` is easy to misread. Anyone adding a second statement later could silently move it outside the condition.

I am wrapping each conditional body in braces and keeping the conditions exactly as they are: `i > 0` and `i + 1 < updates.size()`. The assertions, the streamed message, and the surrounding ASSERT_GE and the final EXPECT checks all stay untouched, so what the test pins down does not change. This is purely formatting. No other tests or code need to follow unless they share the same pattern, which is probably worth a look.